The font import CLI tests rely on scaffolding borrowed from the sound tests. They use that suite's temporary folder and its byte read/write helpers. The interrupt test also carries its own process handling: it spawns the CLI with posix_spawn, busy-waits for a temporary file with a 120-second deadline, sends SIGINT and reaps the child with waitpid. Other test files are moving to a shared testing support library, so this file should use the same shared temp-folder, file and program-running helpers. The tests must keep their current checks, including that an interrupted import exits with status 1 and leaves no temporary file behind.

Right now this test file pulls TempFolder, WriteBytes and ReadBytes out of the sound_test namespace. Those helpers belong to the sound tests. The converter tests and the uhid board tests beside it are switching to testing_support helpers, declared in support headers for temp files and for file bytes. If this file stays on sound_test, it is the last one tying the CLI tests to sound-test internals, and I would have to keep the old helpers alive just for it.

Swapping the namespace is the mechanical part. The fixture's dir member becomes testing_support::TempFolder. The readme.txt write, the clash2.wav garbage write and the lscfg read all switch to testing_support::WriteBytes and ReadBytes. I include the support headers for files and temp files. SoundTestFiles.h stays, because it probably still provides other things this file uses.

The interrupt test is the real change. Today it builds a char* argv by hand with const_casts. It posix_spawns MORVANE_CLI with environ, then polls temporaries() every millisecond until a temp file shows up or 120 seconds pass. After that it sends SIGINT and uses waitpid with WIFEXITED/WEXITSTATUS to check for exit status 1. The converter test file already has a testing_support::RunProgram, so I'll use that here. I'll pass an interruptWhen predicate that returns true once temporaries() is non-empty. This drops the signal, spawn and wait headers, plus chrono and thread, from this file. The alternative is to keep the hand-rolled loop and only rename helpers. That would leave duplicated, fragile process code here, when the shared runner exists for exactly this purpose.

The assertions have to keep what the old test meant. r.interrupted being true replaces "the conversion never started". The old check was that temporaries() was non-empty before SIGINT went out. r.signal == 0 matches WIFEXITED: the CLI handles SIGINT and exits on its own, rather than dying from the signal. r.status == 1 matches WEXITSTATUS == 1. The final check is unchanged: FolderNames(font) is empty after the run, so no temporary file survives.

There are edge cases to watch. The predicate takes a ProgramRun argument that I ignore, because the temporary-file scan is all that matters. The temporaries lambda now has to be defined before the RunProgram call. Whatever timeout RunProgram applies while waiting for the predicate still needs a look. The old loop allowed 120 seconds for slow emulated runs, and the 900-second hum.wav is sized so the conversion is still running when the interrupt lands. If the runner's default wait is shorter, the test could fail under emulation for no real reason. I also need to confirm that RunProgram reports a signal death through signal and a normal exit through status, as these assertions assume.

As for tests, this change is itself a test change. The things to pin down are that the import still produces the expected .lsu names and the 27-line config, and that failures still exit 1. For the interrupted run, the process must have been interrupted, must have exited normally with status 1, and must have left the output folder empty.